The image cache's record-keeping mode, which the live page relies on because it builds its package at every save, is only tested against a file that never changes. Nothing checks that a cache keeping records stays correct when a file is edited, broken, re-saved or removed. A stale record, holding the old bytes of a file that has since changed, would go unnoticed. The change-detection scenario should run with records kept, exactly as the live page does, and show that every read image carries a record matching the file on disk.

Today `ReadsAFileAgainOnlyWhenItChanged` builds an `ImageCache` with a zero tick and walks one icon through a series of edits, checking the short sha, the findings and the read count at each step. It never turns on record keeping. `KeepsRecordsForALiveSession` does turn it on, but it only finds one unchanged PNG twice and checks that each has a record whose content is the PNG's bytes, that both records are equal and that the file was read once. So the live page's mode is never tested against a file that changes. A record kept from an earlier read and handed back after the file changed would pass both tests.

I'll fold the second test into the first. I'll call `SetKeepsRecords(true)` on the cache and extend the `check` lambda: whenever `images[0].read` is true, the image must have a `record` and `Content()` must equal the file's current bytes, read with `ReadFile`. I prefer this to adding a third test because the steps that matter are the ones the first test already takes, so it is better to check records at each of them. A mismatch adds " [no record of the file]" to the result string. That means none of the existing expected strings change, and any missing or stale record shows up as a plain diff at the step where it happens.

The reads counts already in the expectations still show that an unchanged file is not read again, so the old test's "read once" check is kept in substance. The extra check applies only when `read` is true, so the unlinked step still gives "unread [image-unreadable] reads 3". The step that expects "[image-decode]" also shows a sha, so the image was read there. That means a file that fails to decode probably must still carry a record of its bytes. I'll confirm the cache really does this before relying on it.